When a window's data files are damaged, for example a zeroed page, a dropped column, or a table replaced by a view, the window still opens. Each read then fails on its own, or the window quietly shows short lists, such as a serial number's history with movements missing. A window whose files cannot be used should not open. The failing file should be named once.

Today DeclaredForm::Init opens each declared file through its relation or access and records it in opened_. It never checks that the open left the file usable. A file that opened but is damaged only shows up later, one failure per read, or as rows silently missing. So after the opening loop I check UseFile() on every opened access and return Level::Notify unless it is Benign. Checking at this point means the failure is told once, before setWindow, so the window never appears.

Files used only by entry lookups (declaredLookups_) have the same problem. I open each lookup file now if it is not already open. If open() fails, I throw Msg::OpenFailed with the file's declared name and return Notify. There is one edge case: errors::fileIsLocked, where the file has to be created while another station writes to it. That is a wait, not damage, so I skip it and leave it to the lookup's first read. Lookup files stay open afterwards, as a lookup would leave them. The readers also need to stop treating a failed read as "no record": the serial history reads report through a ReadStatus, and BrowseClass drops rows once failed_ is set. Tests should damage INTkDet, INPurch and INSerial in turn, then confirm a single message naming the file and that the window does not open.